In the Element Sources dialog a user can type anything into the list of sources, such as a bare satellite name like "ISS", and press OK or "Update Now". The dialog closes and saves the line as if it were a source. The update then fails or skips it later with no clear reason. The dialog should refuse to close while any line is not a usable web address. It should say, right under the list, which lines are refused and why, so the mistake is fixed where it was made.

Right now ElementSourcesDialog takes the text of `sources_`, and Sources() parses it with settings::ParseElementSources. Both the OK button and "Update Now" go straight to QDialog::accept. Nothing checks whether each parsed line can actually be fetched. The network side probably already knows what a valid address is, so I want to reuse network::SourceAddressProblem rather than copy its rules into the widget. It returns an empty string when the address is fine and a reason otherwise.

The cleanest hook is to override accept(), since every path to accepting runs through it. That covers the button box's accepted signal and the "Update Now" lambda. In the override I collect every refused line together with its reason, not only the first, and call QDialog::accept only when none are refused. Otherwise I fill a new plain-text, word-wrapped label that stays hidden until it is needed. I also set its accessible name and move focus back to the list. The message itself belongs in the listings code next to the other user-facing texts, as RefusedSourcesText. It switches between singular and plural wording and ends with a hint about http:// and https://. One subtlety is the "Update Now" lambda: it sets updateNow_ before calling accept. If the dialog stays open, that flag has to be reset by checking result(), or a later plain OK would wrongly trigger an update.

The test should put "ISS" plus a good URL into the list and click "Update Now". It should check that the dialog is still visible and that the label reads exactly "This line is no source that can be asked:\nISS: it is not an http:// or https:// address\nA source is an http:// or https:// web address." Then it fixes the list, clicks again, and checks that exactly one update request follows.